The index lock tests each build the same one-record container index by hand, repeating identical create, add-entry and close boilerplate. A single shared way to produce that fixture is wanted, so the tests stay short and consistent and any future change is made in one place.

Today the thread test and the IndexLock fixture's SetUp both open an SFileIndex with params and a null second argument. They create the file at the path with Opts<SFileIndex>(false, true), add SfileRec(1) through AddEntry, and close, asserting success at each step. The two copies match exactly. I want to replace both with one call to MakeContainerIndex(path, params, {1}). Taking a list of record ids lets the same helper build indexes with other record sets later.

The helper probably belongs in the shared idxtest namespace, next to Opts and SfileRec. It has to keep the same options and record contents so the expected file content does not drift. Because ASSERT_TRUE inside a helper only returns from that helper, a failure there will not stop the caller. I need to check that the thread test and SetUp still cope if setup fails. The tests should keep their current expectations unchanged. Those are the refusal count across the six threads and the content_ that is read back after setup.